Our headers and tests are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and opening braces of functions are placed differently from file to file. We want one consistent style across the tree so reviews stop flagging whitespace noise.

In this file, the trailing comments on KeyRecord and RuleRecord fields are separated from the code by two spaces, and on RuleRecord's columns field the comment is padded further to line up with its neighbour. Other files follow the same habit, aligning trailing comments into a column and putting function opening braces on the same line as the signature. The wanted style uses a single space before a trailing comment with no column alignment, puts function braces on their own line, and lets lines run longer before wrapping. Here that only touches the spacing of four comments in KeyRecord and RuleRecord.

This is formatting only. The field types, their order and the comment text stay the same, so the record layout doesn't move. No test needs to change. A build and a check that the formatter leaves the tree unchanged should confirm it.